TDatos currently exposes its connection, transaction, data sets, queries and data sources as public data members. The whole test suite reaches straight into them, for example d.DSinstalacion, d.DSinstalador and d.DSgestores. TDatos is moving to a form where these objects are returned by same-named accessors, so callers will write d.DSinstalacion() and will no longer depend on how TDatos stores its internals. The selection tests for installers and managers need to follow, and they must keep checking exactly the same behaviour. The tests should pass unchanged in meaning once TDatos stops exposing the members directly.

These selection tests drive the choosers for the installer and the manager and then check the data modules of TDatos. The lado() helper bundles what differs between the two sides. That includes a lambda that returns the list's record set from a TDatos reference, currently by naming the member directly: d.DSinstalador or d.DSgestores. The test bodies then check d.DSinstalacion for its state(), for field values indexed by l.campo and l.nombre, and for columns such as "INSTALADOR" and "ENVIADO". They also check isEmpty() on a fresh database.

TDatos is turning these members into accessor functions that keep the same names and return a reference. The fixtures and tests in the other suites are being updated to call DSinstalacion(), IBTrans(), Sinstalacion() and the rest. So every direct member use in this file stops compiling and has to become a call. Nothing about what the tests assert should move. The accessors hand back the same db::RecordSet by reference, so state(), recNo(), operator[] and asInteger() apply exactly as before.

I considered keeping a reference alias inside the test, for instance binding db::RecordSet &inst = d.DSinstalacion() once per test. I chose not to. Calling the accessor at each use reads the same as the old code and matches how the other test files are being converted. It also avoids tying a long-lived reference to an object whose lifetime I have not confirmed. The lambda in lado() already returns db::RecordSet &, and an accessor returning a reference fits that signature directly, so only the body changes.

The edge cases depend on what the accessors return. If DSinstalador() returned by value, the lambda would not compile, because its db::RecordSet & return type cannot bind to the temporary. The comparisons would also act on copies, so a state() check after elegir would pass or fail for the wrong reason. I still need to confirm in TDatos that every accessor returns a non-const reference to a stable object. The same holds for the ones reached through l.lista(d), because that lambda's result is compared for state() and recNo() right after the chooser rereads the list. In acceptOnSentInstallationShowsLock the test relies on the list not being read again, with recNo() staying at 1. That only means something if l.lista(d) keeps returning the same record set.

Beyond this file, the Entorno helper this suite uses probably touches TDatos members too, and it would need the same treatment. I also have to search the file for any remaining bare uses, including inside the modal-answer lambdas and in code that touches Qinstalador or the data sources. The compiler will find most of them once the members are gone. A use that binds a pointer through &d.Member is the one to watch, because it must become &d.Member() so that it still compares identity with the same object.

No new test is needed, because the behaviour is supposed to be identical. The existing cases are the check that the conversion is faithful. chosenRowBecomesTheInstallations should still find the installation in Edit with the chosen id and name. noneLeftChoosesZero should still store 0 and an empty name. cancelAfterEditingStillPosts should still leave Browse and reread the list. acceptWithNoInstallationStartsOne should still start an insert with ENVIADO set to "N". The vigia watcher should still not fire in any of them.